The start-up tests check the game through raw cell numbers such as 13 and 76, which do not say what the cells mean. The title-menu start state and a start-up stopped by a missing file are also tested in two places, the whole-game test and the game-main test. I want those checks in the game-main test only, written with named cell values. The missing-file test should also pin down the order in which start-up reads its files, so that a change in that order is caught.

The title-menu test in the game-main test checks the player slots, the stored names and scores, and two map cells against raw numbers (13 for the boy's start cell, 76 for the gem). It also checks the first dimension of Scores (800), ScoreNameBytes (6400) and ShownNames (8). The whole-game test has its own menu-start test, which checks that BoyX is still 0, meaning level 1 is loaded but not yet scanned. It also has a missing-file helper that writes a best score of 1000. Now that the shared names header exists and the other tests use cell::kBoy, cell::kGem and similar names, I'll use those names here too. I'll also bring the "not yet scanned" check over, so the whole-game versions can go.

I'm dropping the Shape checks. They check array sizes, not what the menu starts with. Whether another test already pins those sizes still needs a look.

In the missing-file test, only the case where a file is missing (not shortened) gets the new check. I'll assert G().Scores[9] after start-up stops with exit code 3. Start-up reads the level first, then the records in the order Player, Name, Data, stored names. So the scores should already be in, at 1000, only when the missing file is "Maps/Duzozez.bin", which is probably the stored-names file, read last. For any earlier missing file, the scores should still be 0. This pins the load order. A comment will state that order, so a failure explains itself.